In the INI loading test, each case in the table carries an explicit "exists" flag next to its file contents. That flag always follows from the contents: an empty content means no file is written, and a non-empty one means a file is. Keeping both lets the two drift apart, and every new case has to repeat a value that could be derived. The wanted outcome is a test table that states only the file contents and the expected configuration. Whether the file exists should be derived from the contents. All current cases should still be checked the same way.

The test CargoConfiguracionYAmbiente walks a table of Caso entries. The comment on the `contenido` field says that an empty value means no file. Each entry also carries an `existe` boolean, and after calling CargoConfiguracion the test checks `conf.existe` against it. Looking at the six cases, `existe` is true in the five with non-empty content and false in the single empty one. So the field holds nothing the contents don't already say. It is a second source of truth that a future case could set wrong without the test noticing.

My plan is to drop the field and compare `conf.existe` against `!c.contenido.isEmpty()`. Another option is to keep the field and add a consistency assertion, but that keeps the redundancy and makes the table noisier. Deriving the value matches the rule the test already uses to decide whether to write the file, going by the comment on `contenido`, so the expectation and the setup now share one definition.

Removing a middle member of an aggregate changes how positional initializers line up. I have to go through every entry and delete the `true`/`false` so that `Ambiente` still binds to `ambiente`. The trailing `url`, `carpeta`, the boolean after it, and `ilegible` keep their positions relative to each other. This matters most in the last case, which passes `"", "", false, true` to reach `ilegible`, and in the first, which passes a trailing `true`. The unreadable case (uid 65534) still has a file, so it still expects `existe` true even though `ambiente` comes back Invalido. The derived expression gives exactly that. The "prod" lowercase case likewise has a file and an Invalido ambiente.

No production code changes here. The test should pin down the same behaviour as before: a missing file reports not existing with Invalido, and any written file reports existing regardless of whether its content parses or can be read. The 255-byte truncation check on PARTGUAR and the URL expectations are untouched.